The evaluation page always draws at true size, one logical pixel per logical dot. On a small window the sheet spills off-screen, and nothing lets the user see the whole page or fit it to the width. On high-DPI screens the picture box paints into a 1× image that is then stretched, so lines and text look blurred. The page should be able to show itself at other zoom levels, with text and shapes keeping their millimetre sizes. The drawing surface should also render at the screen's real pixel density so edges stay crisp.

Today PictureBox measures its resolution once, as logicalDpiX() / 25.4. It keeps a QImage the size of the widget in logical pixels, and paintEvent copies event->rect() from that image straight to the widget. Nothing in this models a device pixel ratio. On a screen with ratio 2 the backing image holds only half the real pixels, and Qt scales it up, which gives the soft edges. There is also no way to make a millimetre larger or smaller on screen. The page can only grow its surface to the sheet's minimum size and leave the rest to the window.

I'm adding two factors to the picture box: a zoom, and the device pixel ratio. The pixels per millimetre become logicalDpiX() / 25.4 × zoom. The image is sized in device pixels: width and height times the ratio, rounded up with a small epsilon so exact products don't gain a pixel. It also carries setDevicePixelRatio. The image's dots-per-metre stay tied to the logical dpi, because fonts are sized from that. paintEvent maps the logical target rect onto a source rect scaled by the ratio, so the window shows the image pixel for pixel. An alternative would be to scale the QPainter transform per draw call. But a correctly sized image with its ratio set is what Qt expects, and it keeps the drawing code in millimetres untouched.

Both factors can change after construction. The ratio changes when the widget is shown on a scaled screen, and the zoom changes through setZoom. So measureResolution has to be re-run, and it should return early if nothing moved. When something did move, it re-applies the current font, since font pixel sizes come from pixels per millimetre. setZoom ignores non-positive or unchanged values and flushes pending drawing before switching. fitImage must now treat a ratio mismatch, and not only a size mismatch, as a reason to rebuild the image.

On the page side, mdiSEITE1 wraps the surface in a QScrollArea with no frame and no focus, so the page still gets the keys first. A zoom is chosen for each view. Fenster fits the whole sheet in the window. Breite fits the width, and subtracts the scroll bar's width if the height then overflows. Original stays at 1. Each result is clamped between 0.25 and 4, below which text is unreadable and above which a large window only scrolls. Resizing redraws after a short single-shot timer so a drag doesn't redraw every frame. The menu entries, Ctrl+0/1/2, and keeping the choice across pages and runs belong to the shell, which I still need to wire up and check.

The tests should pin down a few things. At zoom 2 on a 400-pixel box, scaleWidth is 400 / (2·ppmm) while pixelWidth stays 400. Text height and width stay within about 10% of their unzoomed millimetres. A filled box lands at twice the pixel offset.

For the ratio I need a real scaled screen, and that can't be switched on inside a running test process. So one test launches the test binary again with QT_SCALE_FACTOR=2 on the offscreen platform, filtered to a scaled-screen test. It then asserts on the exit code, the passed line, and the absence of a skip. The child test checks that a 200×100 widget gets a 400×200 image with ratio 2. It checks that a box edge has at most one half-tone column, which rules out a stretched image, and that grab() shows those same device pixels.